When the simulator plugs a dropped-out sensor back in, a device section that has no reconnect setting, or reconnect 0, never wakes that sensor again. Nothing tells the user why the sensor stays silent. The run should name each such device when its sensor returns and point to the "reconnect SECONDS" line as the fix.

Today DropoutSchedule takes only the drop-outs and the SimulatorControl. Each Step holds its SimDropout and two flags. When a step's time comes, apply calls replug and prints "sensor on port N plugged back in", and that is all. A plugged-in sensor needs a fresh wake-up, and only a device configured to reconnect sends one. So with the default configuration the replug looks like it did nothing, and the user gets no hint why.

I'll pass the device sections into the constructor and work out, once per step, the names of the sections on that port that lack a reconnect. sectionsWithoutReconnect in DropoutCheck can do that, treating a missing line and reconnect 0 alike. Each Step keeps the list as staySilent, and apply names each device right after the replug message. Doing this in the constructor keeps apply cheap and the config reading in one place. Every caller that builds a DropoutSchedule has to pass the sections now, so those need a look. A test should check that a section with no reconnect, or reconnect 0, on the dropped port gets named after the replug. Sections on other ports, or ones with a nonzero reconnect, should stay unnamed.